When a reply has no Content-Length and no chunking, its body runs to the end of the connection. Today any close, even a bare TCP drop or reset, counts as the end, so a cut-short body is taken as whole. Only the server's orderly TLS close should count.

Right now End() takes no argument. In the Body state with Framing::ToTheEnd it simply sets state_ to Done, whatever ended the connection. The exchange calls it from Disconnected(), and Failed() routes RemoteHostClosedError on an encrypted socket there too. To the socket, a plain TCP close looks just like the server closing its session, so a lost tail goes unnoticed. I'll have End take a Close value, Orderly or Cut. Only Orderly finishes a to-the-end body. Cut fails it as Fault::Truncated with its own message. Every other state keeps its current handling. Content-Length and chunked replies already know where they end, so a cut only matters for to-the-end bodies.

The exchange has to learn how the connection ended. I'll watch alertReceived for CloseNotify and pass Orderly only when that alert came. The header comment, the fuzzer and the tests need the new argument. The fuzzer can pass Orderly on both sides, since it compares whole reads with piecewise reads. Tests should show a to-the-end body is Done on Orderly and Failed/Truncated on Cut.